When the update page carries many long notes, two things break on the Qt backend. On the 更新内容 screen, the label shrinks its font only down to the readable least size, and beyond that the text overflows. The "更新地址为:" line at the bottom then falls out of view. From the main menu, the button that shows the update notes opens a message box taller than the screen, and its OK button can't be reached. The address line should stay visible, with the full notes still available. The notes box should fit the screen with OK on view.

Today ColourLabel::setCaption caps the caption at 2000 characters and sets it as the text. fitText then calls fittingPixels, which steps the pixel size down from fontPixels_ until the text fits the contents rect. It stops at a hard-coded least size of 10. Below that it gives up and keeps the smallest font even when the text still overflows. For a caption like "更新内容\n…notes…\n更新地址为:", the overflow hides the tail, and the tail is the part the user needs.

So I need a second stage in the label once the font is at its least size. I'll leave out whole lines from just before the last one and put a "…" line in their place. The head ("更新内容" and the first notes) and the final address line stay visible. I considered eliding the end or scrolling the label, but eliding the end is exactly what drops the address line, and the screens are laid out as fixed labels. Leaving out middle lines is simple, and it keeps the label's geometry alone. The full text goes into the tooltip so nothing is truly lost. When the text fits, the tooltip is cleared.

fitText now rewrites text(), so fitting must measure the whole caption, not the shown text. Otherwise a refit on resize would measure an already shortened text and never grow back. That means storing the whole caption in a member, caption_, and measuring against it. The lines-left-out helper returns the text unchanged when it has fewer than three lines or already fits. Otherwise it removes the last line, then drops lines before it one at a time, stopping at one remaining line even if it still doesn't fit. I'll pull the fits check into a small function shared with fittingPixels, and move the least-size constant into the header so both can refer to it.

The message box is a separate path. QtBackend::showMessage builds a QMessageBox and execs it, and QMessageBox grows to its text's height. I'll pick the active window's screen, or else the primary screen, and check whether the box's size hint is taller than nine tenths of the available geometry. If it is, I'll show a plain QDialog instead. It holds a word-wrapped, selectable label inside a QScrollArea with no horizontal bar, with an OK button box below. The dialog is sized to three quarters of the screen height, no wider than nine tenths of the screen, and centred. Short messages keep the existing QMessageBox, so nothing else changes look. Focus is restored to the active window afterwards as before.

Tests should run the real program on the Qt backend, with a temporary data folder holding the few text files it expects. For the label, I'll build a page with seven long notes and parse it, then open UpdateContent and find 标签1. Its text should start with "更新内容\n第1条" and end with "\n更新地址为:". Its word-wrapped bounding rect should fit the contents rect, and its tooltip should still contain "第7条".

For the box, I'll open MainMenu and click 按钮17. Because exec blocks, I'll queue a zero-delay timer that inspects the active modal widget. Its frame geometry and its visible button should both lie within the screen's available geometry. The timer then clicks OK, and a flag confirms the check actually ran.